When several readers share one run directory, each one writes its own in-memory bookmark list over the bookmark file. Bookmarks that another reader saved in the meantime are lost. A delete, or an opening of the bookmark history, should keep other readers' entries.

Today fillBookmarkHistory builds the panel from reader->bookmarks.lines and then calls flushBookmarkFile with those same lines. openChapterRow does the same after recordBookmark. deleteSelectedBookmark erases lines only in memory. In the first two cases the file ends up holding this reader's copy, so a second reader's additions disappear. A plain re-read followed by a rename still leaves a race window. I want a header-level operation that runs read, edit and write under the file's lock through Files::changeLocked. It takes a callback that edits the freshly read lines and returns the lines the file holds afterwards. If the read or the write fails it returns nothing and leaves the file untouched. A missing or blank file gives the callback an empty list.

The history fill then calls it with a no-op edit. That normalises the file and adopts its current lines, other readers' entries included. The delete stops using indices, because they may not match the fresh file. It keeps the data line and its nearest name line above and removes them by content in the callback. If the file fails, it edits memory alone. Tests should use a faulty Files to pin down three things: nothing is written when no byte changes, a foreign entry survives a delete, and a failed write keeps the old file.